Each list or text object gets a body of its own from the arena when it is created, even if it never holds an element. Many never do: a message often carries several empty lists. That memory is wasted, and so is the time to build each body, on load and on create. Empty lists and texts should cost nothing beyond their header until something is first inserted. Reading, loading, splicing and applying ops must behave exactly as they do today.

Right now create_object placement-news a ListBody into the arena for every non-map object, and the Object destructor runs ~ListBody on it. Readers dereference obj.list freely, and writers do too: insert_element, apply's list branch, the loader's reserve_first_elements and per-row `ListBody& list = *obj.list`, and splice_text. I want every list and text to start by pointing at one shared, static, empty ListBody that only ever gets read. The first write then swaps in a real body. Keeping a non-null pointer means every read path (visible_size, order lookups, find_element) keeps working without null checks. Leaving the pointer null would force a check at every reader.

For writes I'll add Impl::writable_list(Object&). If obj.list is the shared empty body, it allocates a fresh ListBody in the arena, then returns the body. Every mutating site has to go through it. The destructor must not destroy the shared instance. The loader's shrink_to_fit pass should skip the shared body, because it has no elements to shrink. find_element lazily builds element_ids, which is mutable state, so on the shared body it must return early when there are no elements. That also makes the shared body truly read-only.

splice_text needs care. It holds a const reference to the body, and writable_list may replace obj.list partway through. I'll hold a pointer instead and reload it after the writable_list call. Tests should cover: inserting into and splicing an empty text or list, deleting from an empty one (an error), loading documents with empty lists, and checking that two empty lists stay independent once one of them is written.